Choosing a different project in the Projects panel leaves the "Current Task" side bar showing the previous project's stage. The side bar should follow the chosen project and show the stage it would show on opening that project, built for that project. Picking another photo of the same project, or a rebuild of the panel that keeps the same project current, should leave the side bar alone. While a processing step is running, the choice must not touch the side bar, because the step owns it and switches it when it ends. Otherwise the user sees actions for the wrong project.

Today MainWindow::setSideBarState builds the side bar for a numbered state and shows the dock only when a side bar exists. Nothing ties it to the Projects panel, so clicking another project updates the current batch in Globals while the side bar keeps the previous project's stage. I want a MainWindow::followCurrentBatch that reads getGlobals()->getCurrentBatch() and moves the side bar to that batch's stage. I still need to look at where to hook it to the current-batch change, probably the same signal the batch view's selection drives.

The rule should match what opening a project does. With no batch, or with a "Live" folder inside the project folder, the state is 0. Otherwise it is batch->getDenseStage(). For the existence check I use std::filesystem::exists with an std::error_code, so an unreadable folder cannot throw out of a selection handler.

Two cases must not rebuild anything. First, choosing another photo of the same project moves currentCameraIndex but not the batch. A rebuild of the panel through emitBatchesChangedBlocking should also keep the same current batch. Rebuilding the side bar in these cases would throw away whatever the user had typed into it, so I compare the batch against the one the side bar was made for (sideBarBatch, held as a weak pointer so a removed project does not stay alive) and return early when they match. Second, while a step runs, getGlobals()->heldBackgroundProcess() is set and the side bar belongs to the step. The step switches it when it ends, so I do nothing then, not even reset to 0. I considered reacting to every batchesChanged, but the batch comparison already covers that more cheaply and correctly.

In the panel test file I add a test that drives real clicks on batchView. I install shellExtensions().createSideBar with a hook that records each (state, batch) pair and returns a labelled QLabel. That lets me check both which stage was built and for which Batch. The fixture makes "fresh", a project without tie points that should land on stage 1, and "solved", which has one tie point and should land on stage 3. Both get two cameras.

The test steps are these. An explicit setSideBarState(3) yields one made entry for solved. Clicking fresh gives state 1, a side bar named "ProjectStartSideBar" and a visible dock, with no new hook call, so stage 1 evidently does not go through the extension hook. Clicking solved gives state 3 and a hook call for solved. Clicking solved's second photo sets currentCameraIndex to 1. A blocking batchesChanged then keeps the same side bar pointer and no new hook call. Finally, after setSideBarState(0) and holding a BackgroundProcess, clicking fresh changes the current batch but leaves state 0 and no side bar. The test releases and deletes the process at the end.

Because the hook captures a local vector by reference, the fixture needs a TearDown. It closes the windows first, so nothing can call the hook after the vector is gone. It then resets shellExtensions() to a default ShellExtensions, so later tests do not inherit the hook, and only then chains to ShellTest::TearDown. The new includes are ShellExtensions, BackgroundProcess and QDockWidget.